When `qbx test` or `qbx extract` runs on an archive, it opens and lists the archive first and then walks every member again. For large archives that is a wasted second pass. Both verbs should finish faster, with the same output and the same results.

Right now RunTestVerb and RunExtractVerb fill in CliOptions, parse, and call OpenAndSelect. That path goes through OpenWithJobs, which runs kJobOpenAndList. When no rows are kept it already drops the member offset table, but the open still enumerates every member before the test or extract walk does it again. I'm adding a walkAll flag to CliOptions and having OpenWithJobs set s.Archive.walkFollows from it. The flag is only honoured when no rows are kept and there is no sink, so nothing is being selected or shown and the walk can find the members itself. The two verbs just set o.walkAll before parsing. I prefer this to hard-coding the behaviour in OpenWithJobs, because other verbs such as list or edit still need the full listing.

Edge cases: INDEX arguments, and probably anything else that makes keepRows true, must still get the full listing. I still need to check how the archive layer treats walkFollows. Tests should confirm that test and extract give the same results with and without indices, that encrypted members skipped by --skip-encrypted are still handled, and that --outer gzip cases still work.